The CommandLine check that unplugs the keyboard partway through `kbconfig-cli.exe apply` fails now and then. The tool exits 4 with a clear message, but sometimes the message says "did not answer" rather than "went away". Either wording should count as a pass, so the check stops flaking.

Right now, after `front.Ask("unplug-on 7")`, the check in CommandLine runs `apply` under Wine and sends the output to /tmp/unplugged.txt. It then requires exit code 4 and the text "went away" in that file. Which message comes out depends on timing. If Wine drops the removed node quickly, the tool reports "went away". If the node is still there and the wait runs out, the tool says "did not answer". Both are plain messages for an unplug, so the check is stricter than the behaviour we actually want.

I'll read the file once into a local string. Then I'll accept either substring, still require `applied == 4`, and use that same string in the failure detail instead of reading the file again. I'll keep the requirement on exit code 4, so a wrong code still fails. A short comment will say why both wordings are fine.